Converting a wide-string or wide-memo field value fails when the value sits at an odd address inside a record buffer. That placement is legitimate, since field offsets are not aligned, but the converter reads the text as if it were aligned, and the sanitizer build reports it. Such values should convert to narrow or wide strings exactly as aligned ones do, and a test should cover this.

Today ReadWideText casts the buffer pointer to const char16_t* and scans it for a terminator, returning a u16string_view over that memory. The bftWideMemo case in Converter does the same cast directly when Size is known. Dereferencing a char16_t pointer at an odd address is undefined behaviour, which is what the sanitizer objects to. A view cannot be kept over unaligned memory, so I'll have ReadWideText return an owned std::u16string built one unit at a time with Load<char16_t>, which the numeric cases already use for unaligned reads. The limit stays at Size/2 units when Size is positive. A flag is needed so the memo case can copy exactly Size bytes, including embedded zeros, as the old direct view did. The memo branch then routes through the same reader, with a Size of -1 when none is known. FromWideText will receive a std::u16string instead of a view, so I should probably check that it still accepts one.

The test should place a non-ASCII wide text at buffer offset 1, with a padding byte before it. It should convert from both bftWideString (Size -1) and bftWideMemo (Size equal to the byte length). For each, it checks the UTF-8 result for bftString, and the exact bytes plus the terminator size for bftWideString. Under the sanitizer build that test exercises the odd-address reads.